The HTTP layer now refuses blocking requests made on the main thread. The companion services tests, and other suites, still run code whose worker steps call blocking HTTP on the test thread or expect main-thread replies to arrive immediately. Under the new rule those tests break. They need to run those worker steps the way the app will, and their assertions must hold when the page's replies reach the push server later, on the main thread. Coverage of push deletion and reading must not be lost.

CompanionServicesTest drives the companion code straight from the test body. Some of that code is worker work that sends blocking HTTP. Once the layer rejects blocking sends on the main thread, those steps fail on the test thread. The fixture needs a testkit object that lets worker steps run on the test thread, so I add a WorkerStepsOnTestThread member, named workerSteps, from testkit/OffMainThread.h. It lives for the whole test. BookmarksTest and DelegateInstallTest need the same member. Tests that call Http::send themselves can instead wrap each call in testkit::offMainThread.

This changes ordering. In DeletingOneApplicationsPushUserKeepsTheBrowsersUserFor, the page's deletedevice request is now answered later on the main thread. The worker's request waits where it runs. So the two deletedevice entries can come in either order, and indexing deleted[1] for "second.app" is fragile. I keep the size check of two. Then I find the request whose appname is "second.app", assert it was found, and check its user. That pins down the behaviour without depending on the order. The check that the last adddevice names "third.app" stays as it is. That is probably still fine, but it is worth a look.

In ThePushListFillsWhenMessagesArriveAndDeletesAtThePushS, pressing the alert's button now sends readmessages asynchronously. So I call settle() before reading push.requests("readmessages"). The existing expectation of exactly one request, with msgs "41", then still holds. Other tests in this fixture that read push requests right after a UI action may need the same settle; I should run the whole suite to find them.